The rules for turning a cell value into readable text (yes/no for flags, whole numbers, fixed-decimal figures, "-" for nothing) live only inside the table cell code. Other outputs need the same wording but with their own way of making text safe, without copying the logic.

Today CellText in the table code does everything. It takes ShownValue of the value, writes a bool as "yes" or "no" and an int64 through std::to_string. A double goes through FixedText with the given decimals, a string through PrintableText, and anything else becomes "-". The only part tied to the table is the string step: PrintableText replaces control characters with '?' so table lines don't break. Other places probably need the same rendering but a different way of escaping text. So I'm moving the body into a shared function next to PrintableText. It takes the text-escaping step as a plain function pointer, so PrintableText itself can be passed in.

A bool flag or a template would also work. A function pointer keeps the function non-template in the source file, and any escaper with the same signature fits. CellText then becomes a one-line call, and the header gets the declaration. A test should check that each variant gives the same result as before. Strings should go through the supplied function only, and an empty value should give "-".